Recovering a save that a crash cut short is handled by the general register module, bundled in with storage paths and calculation data. This logic needs its own home so that it can be read, tested and changed on its own. The startup recovery and the check made before opening a calculation must keep exactly their current meaning: an unfinished save is finished or undone first, otherwise the calculation is not opened.

Today form_load calls Modul1::recover_storage_at_start and passes it the first line of ined1, or an empty string when that file is missing. Command1_Click asks Modul1::finish_saves_of whether the chosen calculation has an unfinished save, and refuses to open it if so. I am moving both entry points into their own register/save_recovery header as free functions. The prefix argument then goes away. Instead, form_load stores the first line of ined1 into Modul1::Register.RegisterPrefix, and the recovery reads it from there. When ined1 is absent, RegisterPrefix is no longer set to an empty string. It keeps whatever it held before, which is probably its default, and I still need to confirm that is empty so behaviour matches the old call.

The assignment has to come before recover_saves_at_start, and that call has to stay ahead of the example unpacking and the mirror work that follow. Beyond this file, the old functions have to leave Modul1, and any other callers or tests that use them need updating. A test should check that startup recovery works with and without ined1. It should also check that finish_saves_of still returns a message for a half-saved calculation, and nothing for a clean one.